When `FrailZone` is not on the module, `register_plot_marginal` quietly registers a module-level `_plot_marginal` instead. This fallback should go. Marginal plotting should be reached only as `FrailZone.plot_marginal`, and a missing class should fail loudly rather than silently exposing a private function.

Right now `register_plot_marginal` first checks `py::hasattr(m, "FrailZone")`. If the class is absent, it wraps `plot_marginal` in a `py::cpp_function`, stores it as the module attribute `_plot_marginal` with the same defaults (grid 1000, scaler None, figsize (6, 6)), and returns early. Otherwise it attaches `plot_marginal` as a static method of `FrailZone` through `orrin_py::def_static`. Keeping two paths means two registrations that can drift apart, and a module state where `FrailZone` is missing goes unnoticed.

I'll drop the guard and the fallback so the function always does `m.attr("FrailZone")`. If the class isn't registered yet, pybind11 raises at import. That ordering dependency is what I want made explicit. I still need to check that `FrailZone` is registered before this runs, and look for any Python code or tests that call `_plot_marginal`. A test should assert that `FrailZone.plot_marginal` exists and keeps its defaults, and that the module no longer has `_plot_marginal`.